A sticky window cannot look after itself. Right-clicking in the editor shows only the browser's standard menu, not the sticky's own commands. New sticky, copy link, copy text and delete are all handed back to whoever owns the sticky. Deleting does not make sure the last edits are saved first, and nothing stops a close or delete from being started twice.

I want each sticky to offer its own menu, both in the editor's right-click menu and in the window's menu, with keyboard shortcuts. Copying should happen inside the sticky. Delete should save everything before the note goes to Recently Deleted. A sticky should also own its editor page, so replacing or closing it cleans the page up.

Right now the controller takes an EditorPage but leaves ownership with the caller. detachEditor only disconnects from the page and forgets it, and it schedules the plain QWebEngineView for deletion. Anything the window cannot do by itself goes out through one signal, ownerActionRequested, with a StickyAction value: new sticky, copy link, copy text and delete. The owner then has to reach back into the sticky for the note and the editor's state. The view shows only the standard context menu, so the sticky's commands never appear where the user right-clicks in the text.

I'll give the controller a StickyMenu built around itself. It will expose the menu's shortcut actions on the panel and pop the menu up when the view state emits menuRequested. The editor view becomes a StickyWebView. Its contextMenuEvent takes the standard menu and, when the menu items are not empty, adds a separator and then the sticky's items, so the editor's own entries stay. Copy link and copy text move into the controller, because it already holds the note and the revisions. copyText reduces images to their descriptions. The single owner signal splits into newStickyRequested, deleteRequested and editorProcessTerminated. The controller can't create notes or re-create pages, so those three still go to the owner. requestDelete flushes first and only then emits deleteRequested. I'm choosing this over keeping the enum switch in the owner because then the owner would have to know how to flush and copy for every window.

Ownership moves with the page. attachEditor reparents the page to the controller. detachEditor deletes it later, and it deletes the view before the page, because the view is showing that page. Since the page can now vanish, m_page stays a QPointer and page() returns it. The page's renderProcessTerminated is forwarded, so the owner knows it has to rebuild the pages. The owner probably also needs setFocusWhenReady, setRequestedAt (monotonic, for the logged open time), setPlacing while it moves windows, and cancelWindowSave/isWindowSavePending. refreshFromStore reloads text, rev and label after a change the editor did not make. If the store returns an error it logs that error, and if the note is absent it returns without doing anything.

Edge cases matter here. A second close or delete while the first is still flushing must be ignored, which is what m_isEnding is for. copyLink should do nothing when the note has no text. The existing geometry helpers become Agent::DesignGeometry::toWindow, which the constructor now calls directly for placement.

The tests have to change as well. OpenSticky used to keep an EditorPage by value, which would now be deleted twice, so it needs a heap page that the controller adopts. The editor test main macro moves to EditorTestMain.h. New tests should check several things. deleteRequested should fire only after the store holds the typed text, and only once even if requested twice. Copy text should put image descriptions on the clipboard, not URLs. Detaching should delete the page. The context menu should contain the sticky's items after the standard ones.